The refusal to write an image that doesn't fit the wristband is coded inline in one form's Write handler. Other write paths need the same behaviour. A wristband that can't take the whole image must not be written, and the operator must be told in their language what doesn't fit.

Today the form's Write handler builds the download image. It clears the staff-name overflow when names aren't being written. Then it checks overflow.any(), turns the result into Chinese and English text with DescribeOverflow, and shows a Refusal message before returning. That check-and-tell step belongs next to DescribeOverflow in the image code, not in one form. Copying it into another caller would let the two drift apart. I'm adding a small function next to DescribeOverflow. It returns false when nothing overflowed. Otherwise it shows the message and returns true, so each caller just returns early.

Deciding what counts as overflow stays the caller's job. The form still drops staffName when the checkbox is off, and then calls the new function. The image file now includes common/messages.h, so the form no longer needs it. Tests should check that an empty overflow returns false and shows nothing. They should also check that any single flag set returns true with the texts from DescribeOverflow.